Several source files break the project's formatting rules. Some lines run past the column limit, and some trailing comments are padded with extra spaces to line up with each other. The code should be reformatted to the house style so that the formatting check passes and later diffs stay small and readable. Behaviour must not change.

In this test helper header, the three accessors colourAt, depthAt and pickAt are each written on a single line. Each one indexes colorBuffer, depthBuffer or pickBuffer through pixelIndex. These lines probably exceed the formatter's column limit. Other files have the same kind of drift: over-long calls and conditions in the BMP encoder and decoder and in the benchmark builders, and trailing comments aligned with extra spaces in the Projection and Target structs and in a marker test. My plan is to run the project's formatter over all of them rather than hand-edit one style. A single consistent pass avoids a second cleanup later.

For the accessors, the formatter puts each body on its own line inside braces. The signatures, return types and the indexing expressions stay exactly as they are. Nothing is semantic here, so no new test is needed. The existing rendering and marker tests still have to build and pass. A formatter check in CI would pin the style down from here on.